Progressive JPEGs as cameras and photo editors write them are refused as pictures today. The bound on the coefficients libjpeg keeps for a progressive file is 32 MiB: about 11 megapixels at the usual 4:2:0 colour, and only 4 megapixels of CMYK. A 24-megapixel camera photo (6000 x 4000) is turned away. Raise that bound so such photos load. The road's total memory for a choice must stay within its 100 MB budget, and the decode time per file must stay where it is now.

At present `maxJpegCoefficientBytes` is 32 MiB, which is 16 Mi coefficients at 2 bytes each. That covers 256 Ki blocks: 16 MP of grey, 11 MP at 4:2:0, 4 MP of CMYK. A progressive 24 MP photo needs more, so the check refuses it. The block-visit budget describes itself as 32 passes over those 256 Ki blocks. That works out to 8 Mi visits, about a quarter of a second per decode.

The memory question is what the road holds at once. It decodes such a file once for every view a place shows, so the coefficients exist once per choice. They sit beside the views that choice makes, and the largest case is the wallpaper's nine parts plus its stretched view, about 34 MB. A 72 MB coefficient bound keeps the sum within 100 MB. I write it in decimal, `72LL * 1000 * 1000`, so it reads as exactly 36 million coefficients. That gives 24 MP at 4:2:0, 12 MP at 4:4:4, 36 MP of grey and 9 MP of CMYK. The most blocks kept becomes 562,500. I would rather not raise the visit budget as well. It stays at 8 Mi, which now means 32 passes over 4096 x 4096 of grey but only 14 passes over the largest kept image. libjpeg's own script makes about 7 passes, and a 24 MP 4:2:0 photo comes to 3.9 Mi visits, so real files stay well inside the budget. The trade-off is that the largest files may carry fewer scans before they hit the visit bound. Both comments have to say this plainly.

The worst-case fixtures need to follow the new bound. The largest progressive CMYK becomes 3000 x 3000 with 56 scans: its DC plus 55 single-component AC scans, making 8 Mi visits. The largest grey becomes 6000 x 6000 with 14 passes. The most-refined file stays at 4096 x 4096 but is no longer "the most kept". The benchmarks should add realistic photos: a 48 MP phone shot, a 24 MP progressive, a 6 MP 4:4:4 and an 8192 x 4096 wallpaper. Those rows pin down that each one is shown and stays within the CPU and memory limits.